When saving processed results, the save dialog now offers NetCDF (*.nc) next to CSV. If someone picks the NetCDF filter and types a name with no extension, the file still gets ".csv" and is written as CSV. A bare name should take the extension of the selected filter.

Today `configure` sets the dialog's default suffix once, from `request.default_extension`, and never changes it. For the processed-results request that extension is "csv". The save path probably chooses NetCDF or CSV from the file's ending. So a bare name typed under the NetCDF filter gets ".csv" and is written as CSV. I want the suffix to follow the filter. I'll connect to `QFileDialog::filterSelected` on save dialogs only. The handler finds the chosen filter's index in `dialog.nameFilters()` and reads the matching entry in `request.filters`. It uses the text after "*." in that entry's pattern. That works only if the dialog's filter list stays in the same order as `request.filters`, because it is built from them.

Some filters need a fallback to the default extension: "*.*", any pattern not of the "*.x" form, and a negative or out-of-range index. The request is captured by value, because the lambda may outlive the caller's reference. A test should pick the NetCDF filter and check that the default suffix becomes "nc". It should then pick "All Files" and check that the suffix goes back to "csv".